The Diagram window tests' fixture passes every data change notice only to the window, while the diagram document is now meant to follow the data's change notices itself. As things stand, a document built in these tests hears nothing: a loaded file, a cleared data set or an edited record never reaches it. The tests then either miss what the document does or exercise a path the application no longer takes. The fixture should deliver each notice to the window and then to the documents, in the order the application's broadcast uses.

Today the fixture's CWindowObserver ignores the sender and the modify flag. It calls only m_window->OnUpdate with the hint and the object. The document now gets a constructor that takes a change feed, subscribes to it for its whole life, and reacts in OnDataChanged. It clears on kHintDataSetClearing or kHintFileLoaded, reloads its scheme on kHintTextSchemesReplaced, does nothing on kHintPrinterChanged or kHintDiagramTextApplied, and resyncs on other hints. Windows made in tests probably pick the feed up through DiagramWindowChanges(), which returns whatever was installed and is null by default. So unless the fixture installs a feed, the documents never subscribe and never see a notice.

My plan is to give the observer a CDiagramChangeFeed member and forward the full notice to it after the window, matching "told after the window". In SetUp I install it with SetDiagramWindowChanges next to the defaults. In TearDown I uninstall it only after the window is reset and the host destroyed, because the document unsubscribes in its destructor and the feed must still exist then. The feed lives in m_observer, so it outlives the window. I also move the services include into sorted order.

Other tests built on the fixture need the same treatment. The multi-window observer in the tree options tests should take the documents' observer and forward to it after the windows. The file-loaded test should send its notice through m_observer rather than straight to the window. Tests should confirm that a file-loaded notice still leaves the window with no tree, and that a notice arriving in the middle of an update reaches the document as well. The document ignores such a re-entrant notice while it is already following one.